The wall-setup test where tree item five asks for the password and programs the keys runs on a clock sped up ten times. It still waits real time for the sender's start delay and for each tick of the initialisation dialog, with timeouts up to two minutes, so it is slow and depends on machine speed. I want the test to move time itself: check that each of the thirteen keys arrives on its own tick and collect exactly what was sent. The processor's link and sender must also shut down cleanly even when an assertion ends the test early.

Today the test sets up a `platform::ScaledClock` at a factor of ten and relies on `pumpUntil` with long real-time limits. It waits up to 20000 ms for "GP TYPE 0" to reach the simulator and up to 120000 ms for the `CInitProcessorDlg` to close. At the end it queues "MARK\r\n", waits up to 20s for it, and checks the whole capture. Only after all that does it call `processor->Disconnect()` and `processor->link().StopSender()`. The real delays are the sender's start wait, its pauses between lines, and the dialog's per-key timer. They are only shortened, not removed, so the run still takes wall-clock time and any slow machine can push it past a limit.

The cleanup is fragile too. The sender waits on the scaled clock, so it has to stop before the `ScopedClock` goes away. But the explicit stop sits at the bottom of the test, and any `ASSERT_` that fails earlier returns before reaching it. I want a scoped guard declared after the `ScopedClock` and after `AddProcessor(2)`. Because it is declared later, it is destroyed first, so the link, sender and jobs stop before the clock on every path. The sibling tree test that switches to a stepped clock uses `StoppedBeforeTheClock` for this, so I'll follow it.

With a `SteppedClock`, nothing time-based moves unless I advance it. The type request goes out only after the sender's start wait. So I step by `CQelProDelaySender::kStartDelayMs` repeatedly, pumping events inside the predicate, until "GP TYPE 0" appears. For the dialog, the timer fires every `CInitProcessorDlg::kStepMs`. I step one period at a time and check that `CurrentStep()` equals the expected key, for keys 1 through 13. This pins the behaviour more tightly than waiting for the dialog to vanish: each step must program exactly one key, not just eventually finish. Once the thirteenth key is done, a plain `pumpUntil` for the dialog hiding needs no clock movement, so the default limit is enough.

The subtle edge is the output. When the clock moves on, a line may still be in the sender's queue or half written, and clearing the capture then would lose or split it. So after each key I queue a marker and step through `dialogtest::kSenderPauses` until the simulator has received it. I use a zero wait so the check itself never blocks on real time. Everything before the marker is then complete. I keep those lines, drop the marker and everything after it, clear the simulator, and append the rest to an accumulated list. A final pass after the dialog closes and the menu returns catches any trailing lines.

The assertions stay the same in spirit but run on the accumulated lines, filtered with `WithoutPolls`. There must be at least six lines, the first six must equal `dialogtest::FirstKeyResetLines()`, and "INPUT_FPGA SET_KEY_MODE 0\r\n" must appear exactly 13 times. The dialog result must be `QDialog::Accepted` and the password must be accepted. The old check that the last line is the marker no longer makes sense, because the markers are stripped.

This needs the event pump, the delay sender and the stepping helpers included in this file. It also relies on `CurrentStep()`, `kStepMs` and `kStartDelayMs` being reachable from tests, which the related tests already assume; I should confirm they are public. I should also check what `stepThen` and `stepUntil` do exactly. I expect `stepThen` to advance once and then require the condition, and `stepUntil` to advance repeatedly up to a bound. If so, the per-key loop checks exactly one step per key.